Text stack files are read too loosely. The header reader takes twelve keyword and number pairs but never checks the keywords, so a misordered or foreign header is read silently. A failure only says "error reading from" the file, with no line. Fractional column, row or level counts are floored instead of refused. A stack that ends early gives no reason, and values left after the last row pass unnoticed. Bad stacks should be refused with messages that name the header line, the keyword expected or the text found there. Surplus values should be reported the same way text grids now report them.

Today ReadStackHeader reads twelve token and number pairs with scanner.NextToken and scanner.NextNumber and throws away the token. Any twelve pairs pass: "ncols" in place of "stack_ncols", or "cnt" and "min" swapped. The one failure message is "FATAL: error reading from" and the path. CheckStackHeader then guards the counts with absurdCount and a floor on the level count. A value such as 10.5 columns passes because only its floor is tested. The text value reader reports a bad token, but when the token is empty the message ends after the level and gives no reason.

I keep a fixed table of the twelve expected keywords: stack_ncols, nrows, xll, yll, cs, nodata, cnt, min, max, sum, average, numlevels. I use it in two places. When a token or number is missing, the message names the line (k + 1), the keyword expected there, and up to 60 characters of the last token read. When the keyword differs, I report what stands there against what is expected. For stacks I compare exactly, not case-blind the way the grid header now is, because this keyword set is ours and not ESRI's. In CheckStackHeader I also require header[0], header[1] and header[11] to equal their floors, so fractional counts get the existing "impossible stack size" message.

For the values I reuse gridio::CheckLayout, which the grid reader now calls, and do not write stack-only code. It gets the total rows * perRow, a perRow of 0, the kind "stack" and 11 header lines. The stack header is twelve lines, so line k of the text after it is line k + 11 of the file. A perRow of 0 means the check does not require a fixed count per line, since a stack row spreads columns times levels values in whatever way the writer chose. A surplus on the last value's line is fatal, and values on later lines only warn. The empty-token case gets the text "the file ends before this value".

Tests should pin down these cases. A swapped keyword must fail and name its line number and both words. A token that is no number must show its quoted text. nrows 10.5 and numlevels 2.5 must both be refused. A value list cut short must name its row, column and level and say the file ends. One extra value on the last line must be fatal, with a file line number offset by 11. Extra values on a new line must only warn. Other stack writers probably still need a look, to confirm they write these exact keywords in this order.